Every order window (Dauerauftrag, Fremdwährung, Überweisung, Umbuchung) carries its own copy of the same wiring. Each one adopts its form model, closes when the model asks, runs the model's close action when the dialog finishes, and calls beimOeffnen and sets a focus on first show. Each also builds the same "Als Vorlage speichern …" menu entry. I want this behaviour defined once, so the windows cannot drift apart and any fix reaches all of them.

Right now DauerauftragFenster's constructor reparents m_modell to itself. It connects stateChanged to zeige, schliessenGewuenscht to close, and finished to schliesse, then calls zeige. Its own showEvent does the first-show work: it calls beimOeffnen once, guarded by m_geoeffnet, focuses m_empfaenger, and calls mindestensSoHoch. baueMenue adds the separator and the template action only when mitVorlagen is true, and the action only opens the sheet for a complete form. The other three windows repeat all of this. The only difference is the focus widget, which is m_betrag in Umbuchung. The code invites a per-window helper, but that would leave four showEvent overrides in place.

I am moving the wiring into Auftragsdialog instead. A bindeModell there takes the model, a zeige callback and the focus widget. For that to work the models need a common base, Auftragsmodell, which carries stateChanged, schliessenGewuenscht, schliesse and beimOeffnen. So each model has to derive from it, and the Uhr and Kennungen aliases probably move up as well. The base showEvent does the first-show step and mindestensSoHoch only when a model is bound, so dialogs without a model behave as before. The menu entry becomes a template next to bindeIban that returns null when the form has no templates. A test should check that beimOeffnen runs exactly once across repeated shows and that the focus lands on the given widget. It should also check that finishing the dialog calls schliesse once, and that a model without templates gets no menu entry.